The speech tests' helper header carries its own copies of general test chores: reading a file, checking whether a file exists, turning a path into a ZEP string. It also creates and lists the log folder through raw POSIX calls. These chores belong in the shared test support, where other suites can use them too, so the header should keep only what is specific to speech. The speech tests also have no way to tell whether the speech engine's library (libespeak-ng) is loaded in the process right now. Tests need that check to confirm when the engine actually runs.

Today SpeechTestFolder wraps TempFolder. It makes the "logs" folder with ::mkdir and points the error log at it. It offers ZPath, a static Read that forwards to testsupport::ReadFile, and Exists built on ::access. Log walks the logs folder with opendir/readdir, skips entries whose names start with a dot, and concatenates what it reads. ReadWav reaches file contents through SpeechTestFolder::Read, which has nothing to do with speech.

I am dropping ZPath, Read and Exists from this class. The callers move to the shared helpers. ReadWav calls testsupport::ReadFile directly, two tests use testsupport::ZPath, and the registry test uses folder.Read and folder.Write. The test that still calls folder.Exists probably relies on TempFolder providing it, which needs a check. Once those wrappers are gone, zepgen/String.h, dirent, sys/stat and unistd are no longer needed here. I use std::filesystem for the rest, because a portable call is simpler than keeping the POSIX calls for just two jobs. create_directory does not throw when the folder already exists. directory_iterator never yields "." or "..", so the dot filter can go. One difference: a hidden file placed in logs would now be read, but the error log should not write one. The iterator would throw if logs were missing, and the constructor always creates it first.

To check whether the engine is loaded, I use dlopen with RTLD_NOLOAD on "libespeak-ng.so.1". It only finds a library that is already mapped and never loads it. Calling it therefore cannot change the answer. A successful call raises the reference count, so I dlclose the handle before returning. The soname has to match what the build links or loads at run time, and it is worth confirming. Whether dl functions need an extra link flag on our toolchain also needs a look.

Tests should pin down a few things. Log returns "" while nothing is logged. ReadWav still parses the rendered file. The new check reports false before the engine starts and true while it runs.